A generated list cannot be exported as a table or turned into a generation report that names the design file it came from. The report should name the file only when the list was generated from a design unchanged since it was loaded or saved. A report must never claim a file that the list did not come from.

Right now loadDesign reads the file into design, refreshes the fields, and clears listText. saveDesign writes the file and returns. The model forgets which file the design came from, so nothing later can tell whether a generated list belongs to a file on disk. I want to remember the path together with a copy of the design as it was at that moment. That pair is set after a successful read or write. At generation, BitBtnStartClick compares the current design with the copy and records the path only on an exact match. Storing a copy and comparing is simpler than a dirty flag, because a flag would need to be set by every field edit.

I reset the pair before a load attempt. A failed or refused read may leave design partly changed, so the old pair should not survive it. Clearing listText alone no longer does the job, because the generation record and its file have to go with the list. A single clearList does all three, and the load and Start paths both call it. Tests should pin down three cases. Load, then generate unchanged: the file is recorded. Edit after loading, then generate: no file. Save, then generate: the saved path. They should also check that a failed load drops the earlier file.